The video-file test holds every container to the same 29 dB bound when comparing decoded RGB frames against the board as drawn. That bound was set to allow for 4:2:0 colour, which smears the colours of the board's single-pixel edges. MKV output is now expected to keep those colour edges much closer to the source, but the shared loose bound would not notice if it lost that sharpness again. The test should hold each container to what it can actually deliver: MP4 stays at 29 dB, MKV must reach 35 dB.

Right now the test loops over the MP4 and MKV cases, checks the probed stream description, and then for frames 0 and 50 compares the decoded picture with `source.frame(n)` twice: once in yuv420p, which must reach 35 dB, and once in rgb24, which only has to reach 29 dB. The comment explains the gap as the cost of 4:2:0 on single-pixel colour edges. That reasoning is baked in for both containers, even though MKV output probably no longer carries half-resolution colour. I should confirm that in the writer before relying on it. With one threshold, any improvement in MKV colour fidelity is invisible to the test, and a regression back to half-resolution colour would pass silently.

The simplest fix that fits the existing table is to give each entry in `containers` its own RGB threshold next to its extension and expected streams. MP4 keeps 29, with the explanation moved onto that field so the allowance stays documented where it applies. MKV gets 35, the same bar the yuv420p comparison already uses. Branching on the extension inside the loop would be clumsier. Loosening or dropping the RGB check would throw away exactly the property I want to pin down. The general comment above the loop shrinks to the part that is true for both containers: the coding loses little of the sharp dots.

Nothing else about the test changes. The expected probe strings stay as they are, including h264 video for both. The yuv420p bound stays at 35. The check that the fragments play on their own is untouched. If MKV turns out to land only just above 35 on one of the two frames, I should look at the margin rather than quietly lowering the bar.